The explorer has two slow spots that no benchmark covers. One is stepping the size slider while file names show under the tiles. The other is turning the names on over a folder that is already listed. The thumbnail benchmarks stop once a folder's listing is done, so nothing measures these steps, and any speed-up work on them has nothing to compare against. I want both timed over folders of many files with long names, at a few thousand and at tens of thousands of files, so regressions and improvements in caption fitting and layout show up as numbers.

The benchmark file times several large inputs: an animated cursor and an executable in the extract dialog, an icon with its side bar, a GIF in the frame picker, and a folder in the explorer's view until its listing is done. All of them end when the items are in place. What a user does next, such as dragging the size slider or pressing the file-name button, is never measured. Those steps are where long captions cost something, because each one has to be fitted to the tile width with dots, and every tile has to be laid out again.

To measure captions and layout, I want the pictures themselves out of the way. I will write a folder whose files the explorer lists as pictures but which decode to nothing. Each file holds only a PNG signature and the start of the IHDR chunk, so the tiles stay blank and the time goes to names and positions. The names are long and the same apart from a zero-padded five-digit index, so 50000 files still sort and read consistently. The folder is keyed by count under the bench directory and reused if it already exists, because writing 50000 files on every run would dominate.

Both benchmarks share a setup. It builds a view the size of the explorer's (300 by 600, thumbnail size 100), with captions on or off, shows it and loads the folder. It then spins the event loop while `Busy` is set and repaints once, so the listing itself is not timed. I am timing the view directly rather than the whole explorer form. That keeps the tool bar, tree and status bar out of the numbers, and it is probably how the existing folder benchmark works too, since that one only resets a view.

For the slider, I imitate its keyboard steps. The size starts at 100 and moves by 8. The step reverses when the next size would go above 200 or below 30, so every iteration sets a new size. Each iteration times `SetThumbnailSize` plus a synchronous viewport repaint with manual timing, over 8 iterations. The second benchmark rebuilds a captionless view outside the timed part on every iteration. It then times `SetShowCaption(true)` and the repaint, because the first showing is the case that counts and a second showing would hit whatever was fitted before. It runs two iterations, as 50000-file setups are slow.

The counters report the tile count, and for the slider also the caption rows, so a result can be checked against what was actually laid out. That needs `Count()` and `CaptionRows()` on the view. The thumbnail view is moving toward a grid object that computes positions and fits captions on the view itself rather than per tile widget, so I still need to check that `CaptionRows()` exists there or add it. The header comment should list the two new measurements. `--write-inputs` keeps writing only the largest of the earlier files, since these folders are trivial to make.

These are measurements, not assertions, so there is no pass or fail. What they must pin down is that the timed region holds only the size change or caption toggle and its repaint, with no listing, no folder writing and no view construction. The counters should confirm the expected number of tiles for both 5000 and 50000 files.